When a profile save is interrupted (the process is killed or crashes mid-write), the temporary file it was writing stays in the profile directory indefinitely. These leftovers often contain a token, so they are sensitive data lingering on disk, and they pile up over time. Saving should clean up such abandoned temporaries from earlier interrupted saves. It must not disturb a save that another process is running right now, and it must never touch files it did not create.

Right now Save ensures the directory exists, calls Load, encodes the configuration and writes it to a temporary file named ".molv-profile-" followed by crypto::RandomHex(16), then renames that file into place. A RemoveGuard removes the temporary on every exit path except a consumed rename. That covers errors and exceptions, but a killed process never runs the guard, so the file stays. Nothing ever removes it later, because the random suffix means the next save won't reuse or overwrite the name.

The cleanup belongs in Save, after EnsureDir and Load, before the new temporary is created. I'll list the directory and consider only names that are the prefix plus exactly 32 lowercase hex characters, which is the shape RandomHex(16) should produce. To keep the pattern from drifting, the prefix becomes a named constant used in both places. I'll Lstat each candidate and skip anything that isn't a regular file, so a symlink or directory with a matching name is left alone. Another run may be mid-save at this moment, so I can't delete every match. Locking would be heavier than needed. Instead I only remove files whose modification time is at least ten minutes old. That is far longer than any save takes.

Cleanup is best-effort. If ListDir fails, I return. Any Error from Lstat or Remove, such as a race where another process already deleted the file, is swallowed per file. A cleanup problem must never make the save itself fail.

Tests should pin down the following:
- An old matching regular file is removed.
- A fresh one is kept.
- Names with the wrong length, uppercase hex or another prefix survive.
- A matching symlink or directory survives.
- The save still succeeds when cleanup hits errors.